With the direct port backend, two programs can open the same parallel port at the same time. Each one gets ioperm access, and their read/write cycles clobber each other. The simulator backend already refuses a second program and reports that the port is busy. The direct backend should do the same: while another program holds a port, enabling access to it should fail with "port 378h is in use by another program" (for base 378h). It should work again once that program lets go. A machine where no lock can be made at all should not stop the user.

Right now the direct backend's `grant` just calls `ops_.ioperm(range.first, range.count, 1)`, and `revoke` drops that permission. The kernel happily grants ioperm to any number of processes, so nothing stops two of them from driving port 0x378 together. The sim backend gets exclusivity from `simulator_->attach()`. The direct path has no shared object like that, so I need something between processes: an advisory lock file per port base, kept in a directory handed in through `makeDirectBackend`. The test can then point it at its own `Directory()`, and the real selector passes the library directory. The backend selection probably goes through a kind table that takes `libraryDirectory`, and that wiring still needs a look.

In `grant`, I try the `PortLock` before calling ioperm. If it comes back as Busy, I call the base class's new `refuseAsBusy()` and return false, so the caller can tell "in use by another program" apart from a plain permission failure. The sim backend should call `refuseAsBusy()` on a failed attach too, so both backends report busy the same way. Any acquire result other than Busy, such as a directory we can't write to, goes ahead anyway, because a missing lock shouldn't block someone with a single program. I keep the lock only once ioperm succeeds, storing it in a map keyed by port base. `revoke` erases that entry after dropping ioperm, and erases it whether or not ioperm reported success, so a failed revoke can't leave the port locked.

The test opens a second direct backend on the same directory, opens range 0x378 with count 5 through it, and checks that `EnablePortAccess` returns 0 with the exact busy message. It then closes that range and checks that enabling succeeds.